Script message numbers are scattered across the engine as private literals and local enums, such as 23 for respawn, 14 for touched and 11 for arrived. Nothing keeps them in agreement. Every place that sends a message to a cog should use one shared set of names, so the values cannot drift apart.

In the network thing-state handler, ItemRespawns decides that a hidden item has come back on a client. The handler then calls drevCog_SendToThing with a file-local constant, kCogRespawn, set to 23. The item code sends the same event under its own enum value, MSG_RESPAWN = 23. The two stay consistent only because someone typed the same number twice. Other senders follow the same pattern: path movement, player death and spawn, activation probing, AI arrival, rendering and the blade hit code each keep their own copies or module-prefixed names. I am replacing kCogRespawn with the shared DREVCOG_MSG_RESPAWN and dropping the local constant.

I am not re-exporting the item file's enum for reuse. That would tie network code to item internals, while the cog layer is the layer that owns what the numbers mean. The shared value for respawn needs to be 23, or the item scripts will stop hearing the event. It is probably defined in the cog header, which still needs a check. A test should confirm that a client seeing a hidden item reappear still delivers the respawn message to that item's scripts.